When a decode worker hits an allocation failure in its own bookkeeping, such as at the commit limit, the exception ends the worker's thread. This happens when the worker copies the path, picks the file, takes the drive slot, adjusts the cache after a decode, or pushes a request. The popped entry's lock then stays held for good, so every eviction, flush and close that waits for that entry hangs without end. I want such a failure to cost only the request it hit. The worker should carry on with the next request, and the engine should still close.

Today DecodeWorkerProc calls DecodePopped with the popped entry and nothing around it. DecodePopped reads the loading ticket itself and releases the entry through LetGo(entry, ticket) on each normal path. Several steps can throw std::bad_alloc before LetGo runs: copying the base path and choosing the extension under m_listLock, constructing DriveSlotScope, and the cache adjustment after the decode. When one throws, the exception leaves the worker loop, the thread dies, and the entry's lock is never released. A flush or ShutdownLoader then waits on that lock forever. QueueDecodeRequest has a related gap: it marks the entry loading before m_decodeQueue.Push. If the push throws, nothing will ever clear that mark.

My plan is to catch in the worker loop, not at each allocation site. Wrapping every site would spread error handling across DecodePopped and would still miss allocations I don't know about. To know afterwards whether the worker still holds the entry, I'll bundle the entry, its ticket and a held flag into a PoppedRequest. A LetGo overload takes that request and clears the flag before releasing. In the catch, if the request is still held, FailHeldRequest handles it the way a failed decode ends: it sets the decode result to the caught HRESULT, lets the entry go, drops it from the cache set unless it is loading, and re-queues any request that was dropped while the worker held the entry. That re-queue can throw too, so it gets its own try. A failure that comes after the entry is already let go, such as the cache adjustment after a successful decode, only gets traced, and the picture keeps its result. In QueueDecodeRequest, a throwing push clears the loading mark, records the failure and rethrows. I'll document that in the header.

To test this without exhausting memory, I'll add a hook that runs before each named allocation and can throw. It is set before the workers start, and it runs on whichever thread does the allocation. The test should fire it only on a worker thread and only once. Firing on the test thread would instead surface the push failure in GoFirst.

The test runs one worker and covers each of the four sites. The first picture should come out E_OUTOFMEMORY, or S_OK for the cache adjustment. A second picture should still decode, and ShutdownLoader should return true under a hang bound. For the push case, I'll make both decoder attempts return E_OUTOFMEMORY so that the decode fails and a re-request happens.